The viewer's "Current Size" label rounds an exact half differently from the C library: Qt's formatter rounds it away from zero rather than to the even neighbour. It should round the way the C library does, matching the slider percentage labels elsewhere in the app.

Today ViewerController::update builds the resolution label with QString::asprintf and "%.f" on the shown width and height. Those values come from shownSize on float bounds, so they can land on an exact .5. Qt's own formatter does not round such a half to the even neighbour, while the C library's printf does. The label therefore disagrees with the percentage labels in MainController::setSliderLabel, which are moving to the C library for the same reason.

I'll format into a fixed char buffer with std::snprintf and wrap the result with QString::fromLatin1. The output is plain ASCII, so Latin-1 is enough. The buffer is 64 bytes and snprintf truncates safely if a value is absurdly large. The file needs <cstdio>. A test should pin down that a shown size with an exact half, such as 12.5, displays as 12, and that 13.5 displays as 14.